The window tests for the Dravion program are flaky whenever window tests of other executables run at the same time. Those other tests put their windows at the top left of the screen, on top of ours, so our screen captures end up showing other programs' windows instead of Dravion's. Our captures need to reliably show the program's own main window, even when tests run in parallel.

Right now the startup loop polls every 200 ms, up to kStartMs. It returns the first visible top-level window of the process whose title starts with "Dravion Version ", storing it in m_main. Nothing positions that window. If another test's window opens at the top left and overlaps ours, the screen captures taken later pick up the wrong pixels. The fix is to move our main window away from that corner and raise it as soon as we find it. I'll use GetWindowRect to get its size and move it with SetWindowPos to the bottom right: the screen width and height from GetSystemMetrics minus the window's own size, clamped at 0 so a window larger than the screen keeps its top left corner on screen. I pass HWND_TOP with SWP_NOSIZE and SWP_NOACTIVATE so it moves and comes to the top without stealing focus.

I'd rather do this in one place at discovery than have every capture make room for other windows. If GetWindowRect fails, I just leave the window where it is. The move triggers a repaint, so a short 300 ms sleep keeps the first capture from catching a half-drawn frame. Captures that assume a fixed screen position probably need checking. A test should confirm the window's rect ends at the screen's bottom right after startup.